The rule for which tag, length and type widths apply to options nested in a container is written out twice, once in the I/O width lookup and once in the profile guess. These copies can drift apart. Both should take the rule from one shared definition.

Today CAbstractIO::_widths starts from the protocol's tagWidth, lengthWidth and typeWidth. For a subencoded parent it then replaces each with the element attributes' subtagWidth, sublenWidth or subtypeWidth when that value is nonzero. The profile guess does the same thing by hand on top of m_top for its container. The logic is identical in both places but duplicated, so a change to one, such as a new width or a different "unset" value, could silently miss the other. I want CElementAttributes, which owns the three settings, to hold the rule. It will overwrite only the widths it sets and leave the rest alone. Each caller keeps its own guard: the subencoded type check in _widths and the null container check in the guess. That way neither one's behaviour shifts.

The existing test only sets subtag_width, so the length override is never exercised. I'll add sublen_width=2 and expect a two-byte tag and a two-byte length before the value byte ("0001000101"). This pins that both overrides apply together while the child still gets them.